Record walks over work areas are hand-written everywhere as go_top / eof / skip loops, and each site repeats the pattern slightly differently. That includes whether it starts from the top and skip() versus skip(1). We want one shared way to walk an area, starting at the current record or from the top, so these loops read alike and are less error-prone.

In this demo file, two loops walk the current area by hand. One gathers up to four stock items, the other up to two ODB codes. Each tests !a.eof() along with a size bound and calls skip() while ignoring its result. Neither calls go_top, so both start from wherever the area stands. The second loop also declares its Area reference inside the for header. I replace both with table::Walk from the new area_walk header, built on the area without from_top, so the starting position stays the same as now.

The size bounds of 4 and 2 stay beside the walk's truth test. Because the loop body still reads a.table(), the Area reference has to be lifted out of the second for header. The same change goes into the other walkers, which use from_top where they called go_top before. A test should check that Walk stops at eof, starts at the current record unless from_top is given, and that these bounded loops still collect at most 4 items and 2 codes.